The exact (school-mode) answers misbehave on two inputs. Zero raised to the power zero goes to GiNaC, which throws and leaks the power it was building. It should give 1, as the numeric evaluation does. Separately, turning an exact value into a decimal can hang for some magnitudes. Both problems break arbitrary-input runs, which expect a result, a failure or "beyond the bounds".

In the power handling I already throw divisionByZero when the base is zero and the numeric exponent is negative. A zero exponent still goes on to split into numer() and denom() and build the power. For 0^0 GiNaC throws and leaks, so I return ex(1) right after the division-by-zero check. Doing it there covers any base, and it matches the numeric work. I could have special-cased only a zero base, but any x^0 is 1, and returning early is simpler.

In decimalOf the scaling factor picks expt_pos(10, 14 - e) when 14 - e >= 0. When e is exactly 14 that calls expt_pos with exponent 0, and expt_pos wants an exponent above 0; at 0 it squares without end. I split that case out so it uses a factor of 1, and make the first branch strict. The retry loop may bump e, so the equality case can also come up on a later attempt. A fuzz-style test should cover 0^0, 0^(-1) still failing, and values whose decimal exponent makes e equal 14, checking that each returns and agrees with the numeric result.